The notes window quietly loses text. The document file stores titles and notes in a single code page, so any character outside it, such as an umlaut, CJK or an emoji, is saved as "?". Nothing tells the user this until the note is reopened. The window should point out such characters while they are being typed, naming them under the box that holds them, and should still keep the text as typed. The main window also hears only about title edits, not note edits. Finally, on opening, typing should go straight into the note box.

Today dlgNotePad::Open shows, raises and activates the window, but it never says which child gets the keyboard. The first keys typed can land somewhere other than the note. The layout has the block list spanning two rows, the title on row 0 and the note on row 1 taking the stretch. When StoreEntry stores a block entry, it compares only the title and calls host_.BlockUpdateTitle when the title differs. A changed note goes into the record without the host hearing of it. There is also no check anywhere of whether the typed characters fit the file's code page. On save they probably just become "?".

I want a warning, not a refusal. The long-note case refuses before anything is lost, but an unencodable character is not worth blocking on, and the user may fix it later. The channel properties dialog needs the same warning for its title, where OK keeps the text as typed. So I'll use one shared warning widget with a Check method that takes the text, rather than writing the encoding test twice. I'll check live on textChanged instead of only in StoreEntry, because by then the user has moved on. Each box gets its own warning row beneath it. The list then spans four rows, and the stretch moves to the note's row, now row 2.

The Common entry is the awkward case. Its title box shows the document file name, disabled, and that name is never stored. Warning about "ü" in a file name would be noise, so CheckTitle passes an empty string when shown_ is 0. Switching entries can leave the title text unchanged, so no textChanged fires. I'll call CheckTitle explicitly at the end of ShowEntry so the title warning always matches the entry now shown. The note warning follows txtNote's textChanged. Focus goes to txtNote after activation in Open.

The host callback becomes BlockChanged and fires when either the title or the note differs. The note compares against WithCrLf(block.Note), the same form StoreEntry stores. The header comment and NotePadHost need the rename. The main window's wiring of the old callback also has to change, and I still need to check what it should refresh when only a note changes. The existing test's fake host just records the block number, so it moves over unchanged.

The tests should pin down several things. Opening puts focus in txtNote, and keys typed right away land there: "typed " sent into a note holding "kept" gives "typed kept". No warning appears for Cyrillic, code-page signs such as "№", "–", "€", or a question mark the user typed. Umlauts in the title are named ("ü ß"). CJK and an emoji are each named once, even when repeated. A long run of foreign letters names eight, then an ellipsis. The test's file name also contains umlauts, which shows the Common entry stays silent. In the channel dialog, a loaded title with "ü" warns while "°" does not, and OK still keeps the text as typed.